The catalog tool writes its output through a fixed `<out>.part` file and then renames it. The data is never forced to disk before the rename, so a crash can leave a short or empty catalog. Two runs aimed at the same output share one scratch file. Any failed write leaves the `.part` file behind. The tool should replace the catalog the same careful way the project's other file savers do, keep the usual permissions, and leave no scratch files behind.

Right now `main` opens `out + ".part"` with `std::ofstream` and checks only `flush()`. It never checks the close and never fsyncs. Then it calls `std::rename`. If the flush fails, it returns with the `.part` file still on disk. If the rename fails, it calls `perror` and also leaves the temp file. Because the temp name is fixed, a stale file or a parallel run can clash with it. The user-info and accounts savers now share `AtomicFileWriter`, and hand-rolling a third copy here makes no sense. So I use it here with a `.part-` tag, which keeps the scratch name recognisable. That name is now a hidden, uniquely suffixed file in the same folder.

`mkostemp` creates the file at 0600. To keep the mode the `ofstream` would have produced, I open it with `DefaultCreateMode()`, which is 0666 masked by the umask. `Sync::kFile` is enough here: it fsyncs the file but not the directory. I keep the two existing error styles. A write failure prints "cannot be written", naming the temp path, or `out` when no temp path exists yet. A failed rename goes through `perror(out)`. The writer's destructor and `Discard` remove the temp file on every failure path. Tests should check that after a successful run the catalog has the umask-derived mode, the content is intact, and no `.part-` file is left. They should also check that a failed rename, for example when the output path is a directory, leaves no temp file behind.